The MainView interface spells its methods in PascalCase (ShowMessageText, ConfirmYesNo, AskProtocolToOpen, and so on). Most Qt-facing code uses lowerCamelCase, so calls through the view read inconsistently. Rename the interface methods to lowerCamelCase to match the rest of the project, without changing behaviour.

MainView is a pure abstract interface. It declares a message box, a Yes/No question that returns true for Yes, three file-name prompts (open a protocol, save a protocol, save the text export) that return an empty string on cancel, and a document opener that returns false when nothing could open the file. All six names start with a capital letter. Callers such as writeTextTable and the protocol export functions in other files are being moved to lowerCamelCase, so a call like view.AskTextToSave() next to captionText stands out. I rename each method and keep the comments and signatures as they are.

Because these are pure virtuals, every override has to follow in the same step. That means MainWindowDialogs in its header and its source, and the test double that records requests. If one is missed, the override keyword causes a compile error, so nothing silently stops overriding. I also need to update every caller of the view, and a project-wide search for the old names is probably worth doing to catch the rest. The existing tests should pass unchanged in behaviour once they use the new names.